The serve tests each carry their own copies of the same four shader programs: a time-driven one, a green one, a blue one and a deliberately broken one. The copies have already drifted, for instance in how the broken shader's comment explains the reported line. The tests should share one definition of these programs, so that a change to one of them reaches every test that uses it.

Right now this test file defines timeShader, greenShader, blueShader and brokenShader as file-local constants in its anonymous namespace. Another serve test, the one driving a headless browser, defines the same four strings again. Their bodies match, but the comment on brokenShader already reads differently in the two places. These are the programs the serve tests run, so the natural home for them is the shared test header that already gives ServeProcess, ScratchFolder and PreviewClient in ryn::test. I will move them there as inline const char *const, so every test translation unit that includes the header sees one definition with no ODR or duplicate-symbol trouble. In each test I will replace the local constants with using-declarations. Leaving them as locals would shadow or clash with the header's names.

I will keep the fuller brokenShader comment, which says the compiler reports line 3, "where it noticed." The shader text itself stays byte-identical, so the tests that compare reported error lines or pixel colours must still pass unchanged. Any other test that defines these names locally probably needs the same treatment and is worth a look.